Quorvel cannot yet talk to Word or Writer. The bibliography window only reports that no word-processor link is installed, and citing the current record into the open document does nothing. The program should install a working office link at startup, so citations and bibliographies reach the document. It should also close that connection cleanly on exit so quitting does not crash.

Today main builds the main window and the preamble, relabels, shows the window and returns straight from QApplication::exec. Nothing ever calls SetWordProcessorLink, so WordProcessorLink() stays null and callers fall back to WordProcessorLinkMissingText. The interface is being widened to WordProcessors, which now has citing as well as bibliographies. So main needs a concrete OfficeLink, and main is the natural owner because it holds the long-lived objects in order. The link reports through the main window's StatusAndProgress, so that accessor has to become public. Busy state should show as an override wait cursor, set and restored through QApplication.

Order matters on both ends. I construct officeLink after the main window, since it borrows the window's progress, and install it before show. I can't simply return exec's result. I capture it, uninstall the link so nothing reaches a dying object, and then run DisconnectOffice on the office thread through RunInOffice. A bridge left open can crash the exit. Tests run without a link, so the null path must keep working. Probably a test should pin that WordProcessorLink() is null by default and after reset.